Several test files each define their own parameter struct called `Case` and have similarly generic helper names. They clash as soon as those files are compiled together, for example when the test sources are merged into a single translation unit. In this erase test, the parameter struct needs a name that cannot collide with the other suites' structs. The tests themselves, their parameter values and their reported names must stay exactly as they are. That way the combined build works and test history and filters keep matching.

The erase suite `CliEraseDrives` takes its parameters from a struct named plainly `Case`, holding name, edition, letter, kind, pattern text, expected byte and a bare-image flag. The defrag-machine, exclusions and hiberfile tests each declare their own `Case` as well. The session test declares an `EditionCase`, and two files each have a `SectorsOf` helper. This is harmless while every file is its own translation unit. It probably breaks once the sources are compiled together, because the repeated definitions then sit in the same scope and redefine each other.

The fix is a rename: `Case` becomes `EraseCase`, with every use in this file updated to match. That covers the `WithParamInterface` base, the `GetParam()` local and the five brace-initialised values in `INSTANTIATE_TEST_SUITE_P`. I could instead wrap each file in its own uniquely named namespace. But the other files are taking the rename route, each with a suite-specific name, so I follow that for consistency. A rename also touches only declarations and construction sites. The name generator lambda takes `const auto&` and reads `p.param.name`, so it needs no edit. The suite name `CliEraseDrives`, the `Drives` prefix and the per-case names come from unchanged code, so test IDs stay the same.

Other helpers in this file, such as `MakeFat16WithLeftovers` and `ScanUnallocated`, might also collide with names elsewhere. That still needs a look across the test tree. The check I want is that the test sources build when combined into one unit. After that, the listed tests should still appear as `Drives/CliEraseDrives.EveryFreeUnitHoldsThePatternAndNothingElseChanged/DefaultFat32UnderXp` and so on, with the same five cases passing as before.